When a map was first saved to the user's own folder because the program's folder was read-only, and the program's folder later becomes writable, saving that map again writes a new copy into the program's folder. The copy the program lists, the user's, is never updated. Saving should replace the copy that is actually listed.

Right now `guardar_Click` picks the destination with a single test. If `dirusuario` is empty or `plat.escribible(dir)` holds, it writes to `dir`. Otherwise it writes to `dirusuario`. That choice only looks at whether the folder is writable today. Once permissions come back, a map that lives in the user's folder gets a second copy in `dir`. The copy in the user's folder is the one both programs list, so the edit lands in a copy nobody reads and seems lost. I keep the writability choice as the default and add one override. If `dirusuario` is set and a file named `archivo` already exists there, it becomes the destination. I check with `std::filesystem::exists` and an `error_code`, so a failing check doesn't throw and simply leaves the default choice in place.

The test restores permission, edits, and saves "muestra" again. It expects the status message to name the user's path, the user's file to hold the new plane, and the program folder's file to still hold the original sample.